Scanning a large WordPress SQL dump to find the original site address, home address, serialized-string opener and base directory takes too long. Most lines in a big dump are row data that cannot hold any of these values, yet the scan still does per-line work on them. I want the scan to get through big dumps noticeably faster and to report exactly the same values it reports now, so that the dump-rewriting tool as a whole gets faster. Correctness of the detected domain, base dir and opener must not change.

In Scan, each detector asks qn() whether the line holds a quoted option name such as 'siteurl', 'home', 'widget_categories', 'pb_backupbuddy', 'thesis_skin' or 'recently_edited'. qn() is probably the costly part, since it seems to give a quote-normalized view of the line. For siteurl and home a case-insensitive ciContains runs on the raw line first. The opener and the three base-dir checks go straight to qn() with no cheap raw-line test in front, so every line with ":{s:" or "wp-content" pays for qn().

My fix puts a plain case-sensitive bytes::contains on the raw line for the bare option name in front of every qn() call. A line whose raw bytes do not hold "widget_categories" probably cannot have "'widget_categories'" in qn(), so the result should not change, only the cost. For siteurl and home I change ciContains to contains. The qn() test that follows is case-sensitive, so a line where only an uppercase form appears probably could not pass it anyway. That rests on qn() not lowercasing anything, which I still need to confirm. For recently_edited I also move the cheap !plainHttp test to the front. I keep ciContains for "http", ":{s:" and the "\"backup_root" and "\"directory" keys, because their case handling is a separate question.

The list t near the top gathers the tokens still being looked for, probably as a prefilter over lines. Since the opener now needs "widget_categories" on the line, that token goes into the list while opener is empty. ":{s:" goes in only while fallbackOpener is also empty, because the fallback path seems to be the other place where it matters. I still need to look at how that fallback is found to be sure. I also need to check that nothing else uses t in a way that changes with this.

Tests should scan sample dumps and check that OriginalDomain, OriginalBaseDir, the home address and the opener come out the same as now. Samples should cover multisite, backupbuddy, thesis_skin and recently_edited rows, a line with plain "http://" next to wp-content, and a dump where only the fallback opener applies. One test should use an uppercase SITEURL to pin down what happens there.